The program should run exactly one background evaluation thread. Right now the chunk-filling code keeps its own private worker, so any other part of the program that wants the second thread cannot reach it and would have to start another one. That worker should be shared.

Today this file defines a local Worker() function that holds a function-local static EvaluationWorker. FillChunk offers DoChunkWork to that worker, runs DoChunkWork on the calling thread with its own static BlockEvaluator, and then calls Settle. The worker is tied to this file. A second caller elsewhere would either duplicate the pattern and start a second thread, or not use the worker at all. The intent is one second thread for the whole program. So I am moving the accessor next to EvaluationWorker as SharedWorker(), declared in the worker's header and defined in its source file. I am not exporting this file's Worker(), because ownership belongs with the class.

The function-local static keeps the lazy start on first use. Since C++11 that initialization is thread-safe, so behaviour at startup does not change. FillChunk now only calls SharedWorker() in place of Worker(). Shared use raises a concern: if two callers ever Offer at the same time, the worker's single-job Offer/Settle protocol probably needs checking. For now I assume all callers stay on one thread. A test should pin down that SharedWorker() returns the same instance on every call and that FillChunk results stay the same.